Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit. Others are wrapped or aligned differently from what the formatter produces, for example a trailing comment on a `case` label, a one-line function body, and string tables in the form-reading code. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. These files should be brought into exactly the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes that contain no whitespace noise.

The painting code works correctly; the problem is only its layout. Several calls run past the column limit. These include the `DrawLine` calls in `Tabs`, in the radio-group branch and in the header branch of `PaintControl`. The `MeasureRun`/`cv.Text` pair that draws the window title in `PaintWindow` is another, along with the `layout.Clients.push_back` initialiser in `LayoutPicture` and the trackbar thumb position `x`. Other lines fit but do not match the formatter's layout. In `CaptionButton`, the `// maximize` comment on `case 1:` is not aligned with the `// minimize` comment on the line above it. Running the formatter rewrites all of these places, so the file never comes out clean.

The cause is simple: these lines are laid out differently from what the formatter produces. The same thing has happened in the neighbouring files. The test fixture's `Children` string and `Layout` row builder are affected, and so are the `EXPECT_THROW` call and `ParseMeasures`, `OrderForm`, and the name tables in `IsControlOnlyProperty` and `IsControlLikeProperty`. The `std::equal` condition in `StoresControlEvidence` also needs rewrapping. In the text-wrapping file, `WrapText`'s `substr` line and `TabHeight` are affected. `TabHeight` is the reverse case: its body fits on one line, so the formatter wants it collapsed onto a single line.

I could hand-wrap each offending line to taste. But the result would likely still differ from what the formatter emits, and the next run would churn them again. So I am taking the formatter's output verbatim for every touched file. The layout is then whatever the configuration dictates, including where argument lists break, how a long initialiser moves to its own indented line after `=`, and how the string tables are padded into columns. I am not adjusting the configuration to fit the existing code. The existing code is inconsistent with itself, so no setting would match it.

The main risk is an accidental semantic edit hidden in the reflow, so I check that every token survives. In `Tabs`, the arguments to `DrawLine` stay the same: `x + 6`, the centred `tab.Top` expression, `look.FontColor` and `look.Enabled`, in the same order. The radio-group call still strips accelerators from `look.Items` indexed by `i`, draws at `x + 17` and centres on `u"Ag"`. The thumb expression keeps its `look.Range > 0` guard, its `std::clamp` and its division. The title still uses the caption, falling back to the form name, with `Highlight`. The name tables must keep every entry: a dropped or merged string literal would silently change which properties count as control evidence. Adjacent literals need particular care, because a missing comma would concatenate two names.

No other code needs changing. No behaviour, signature or data changes, and the test expectations stay the same because only whitespace and line breaks move. The rest of the tree probably deserves a formatter pass too, but I am limiting this pass to the files that currently fail. That keeps the change easy to review.

For verification, the existing tests should pass unchanged. That covers the picture painting and layout, the attach tests and the form-reading tests. This matters most for the property-name tables, where a lost entry would show up as a misclassified object. Beyond that, the real check is idempotence: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison should show nothing but layout moving.